Saving a preset quietly goes wrong in two ways. If the typed name contains a slash or backslash, the preset is saved under a different name with underscores in their place. If the name is blank or only spaces, nothing is saved and nothing is said. Also, if the pack question is confirmed with no pack chosen, the save is dropped without a word. The user should always know what happened. A refused name should come back unchanged, with the reason shown under the field. A missing pack choice should bring the pack question back.

Today `savePreset` returns at once when the trimmed name is empty, so a blank or spaces-only name ends the flow with no question at all. Once a pack is confirmed, the callback replaces "/" and "\\" with "_" and writes the file, so "a/b\c" becomes "a_b_c.orvelo". If `getChosenPack` returns null at that point, the callback just returns. The tests in this file pin down exactly this: `saveCases` expects "a_b_c.orvelo" and no requests for blank names, and `SavingWithoutAChosenPackSavesNothing` expects the request count to stay at one. The cause is plain. Every failure path in the save flow is silent, and one of them changes what the user asked for.

The natural-looking fix of sanitising more cleverly still changes the name behind the user's back. So I want one rule for the name, checked before anything is asked. A refused name reopens the name question with the text as typed and the refusal message as a note. That means the question gets a `text` and a `note` from the setup, and the validation lives in a preset-name check whose error message is what the user sees. For separators the message is `a name can't hold "/" or "\"`, and for blank names it is "a preset needs a name". For a null chosen pack, calling `savePreset` again is the simplest way to bring the pack question back. It also re-runs the name and user-pack checks, which is cheap and avoids a second copy of the question setup.

Edge cases: "  spaced  " must still be accepted and kept exactly, leading and trailing spaces included, so the check must refuse only blank names and not trim. Without `showConfirmCancel` there is no panel to ask anything, so the save has to return early before any check runs. Otherwise we would log a refusal we can't show. The overwrite confirmation and the folder creation for removed packs should still happen after the pack is chosen. I'm moving them into a shared save-into-folder step so the retry path and the normal path behave the same.

The test file needs the cases table to carry the expected refusal. In the refused branch, the test should check for exactly one request with the title "Save preset, please type the name", text input shown, the typed text echoed back through `juce::String::fromUTF8`, and the note equal to the refusal. It should also check that the pack folder still holds only the old preset.

The no-pack test gets a new name, `SavingWithoutAChosenPackAsksForThePackAgain`. After confirming with nothing chosen, it should see a second request titled "Select where to save your preset" with the pack choice shown, and no file written yet. Then it chooses "Mine", confirms again, and checks that "Kit.orvelo" exists. That proves the save was delayed, not lost.